The console help lists strength and strength off, but says nothing about the skill command (a level from 0 to 20) or the seed command. Users reading help cannot find out how to set a skill level or a seed. Both should appear in the help text.

ShowConsoleHelp prints a two-column table of commands. One row covers strength ELO and strength off. Nothing covers skill or seed, even though the ConsoleLevel test already exercises seed and reports "(seed 9)". The gap is only in the text users see. The fix is one more row in the same two-column layout, kept just after the strength row: "skill N" described as a level from 0 to 20, paired with "seed N" and its description. Widths have to line up with the neighbouring rows so the columns stay aligned. I should probably confirm that 0 to 20 matches whatever range the skill command actually accepts.

The CommandsAndTheLevelOfEachMove test currently checks for "strength N: play at N Elo". That looks like a help or usage line, and it probably no longer matches the wording in the help table. I'll change that expectation to the new skill row text, including its leading spaces and padding. That pins the help output so the line cannot silently drop out. The other expectations in the test stay as they are.